In the repeat-rule dialog, the end-date "カレンダー" picker always starts its week on Sunday, whatever first day of the week the user has configured. Other calendars follow that setting, so this one looks inconsistent and can mislead users when they pick an end date. It should follow the user's setting too.

The calendar button in CTavScRepeatDlg builds a CTavScDatePickDlg with a hard-coded 0 as the start day of the week. Elsewhere the configured value comes from ScheduleState::ReadStartDayOfWeek(); the edit dialog's WriteFields already passes it when writing rules. So I'll include ScheduleState.h here and pass that same call instead of 0. I won't thread the value in through Set() or the constructor, because every other consumer reads it directly, and reading it when the picker opens means a changed setting is picked up without reopening anything. The rest of the lambda stays as it is: the minimum-date check and setting m_hasEnd.

The button has no object name, so tests can't find it reliably among the dialog's push buttons. I'll name it endCalendarButton. A test should open the repeat dialog with a non-zero start day configured, click that button, and check that the picker's grid starts on that weekday. That probably belongs in the renamed picker test in the day-view tests.